When the channel mixer is still deciding how to combine channels, it holds back frames. The moment it decides, or its hold-back fills, it dumps the whole held buffer into the caller's output in one go. The same happens at end of input. A single pump of the sample input can therefore grow the ready buffers by a large hold-back at once. A read error also cuts off output that was already read. Held frames should come out in bounded steps, so the ready buffers stay small. Running out of memory, or a read error, should end input cleanly.

Today Push holds frames and analyses them until m_liveBlocks reaches m_decideBlocks or m_held reaches m_heldLimit. Then Release sets the weights and immediately Emits every held frame into out. Any remainder of the same call is mixed straight after. Finish does the same at end of input. Emit also allocates a fresh local mix vector each call. So the amount appended per call is unbounded by the caller. Pump in the sample input reads a whole chunk and pushes it all, so m_ready can jump by the full hold-back at once.

I'll split the work. Push now returns how many frames it took. Once decided, it mixes everything directly. While undecided, it stops right after a Release, and Draining() becomes true. Release no longer takes out. It only marks draining with m_drained at zero, and only if there are frames. A new Drain(out, maxFrames) emits up to maxFrames held frames. When the last one goes, it clears draining and frees m_held if decided, otherwise it just clears it. Push refuses input while draining. Finish does nothing if draining or already decided. Emit reuses an m_mix member so repeated small drains don't reallocate. Start must reset the draining state.

On the caller side, Pump does one bounded step. It either drains DRAIN_FRAMES, or hands the mixer the rest of the current chunk (tracked with m_chunkBegin/m_chunkFrames), or reads a new chunk. At end of file or on a read error it calls Finish and sets m_inputEnded. A later step sets m_ended once nothing remains. Pump no longer bails on Failed(), so a read error still drains frames that came before it. Read catches bad_alloc, fails with NO_MEMORY and ends.

Tests: MixAll must loop Drain after each Push and after Finish. A test should pin down that the output is identical no matter how the pushes and drain sizes are split. It should also check that every stream gets the same count, and that no frame is lost or duplicated across a hold-back that fills, is drained, and starts again undecided.